Two tests each build the half-transparent boxes image and trace it as a flat logo with a flexible palette by repeating the same load, segment, smooth and fit steps. The duplication means any change to that pipeline has to be made in both places. The tests should share one setup.

Right now the controller query test for straight shape and edge colours and the exporter fixture's convertHalfTransparentBoxes each do the same thing. They load the pixels with loadImagePixels, set imageCategory to LuImageCategoryLogoFlat and paletteMode to LuPaletteModeFlexible, then run segmentImage, smoothContours and fitBeziers, asserting 0 after every call. I want that sequence to live in the shared test support next to halfTransparentBoxes. The helper takes the controller by reference, so callers keep using it afterwards for queries and exports, and it takes the image as a parameter so it isn't tied to one picture.

I'll have it return an int instead of asserting inside. A gtest ASSERT only returns from the function it sits in, so an assert inside the helper wouldn't stop the calling test. The helper stops at the first nonzero result and returns that, and returns 0 if every step succeeds. The caller then wraps the call in a single ASSERT_EQ(..., 0). The cost is that a failure no longer names the step that failed, only its code. The header only needs a forward declaration of LuController, and the source file includes LuController.h. Both tests should behave exactly as before.